The font converter tool carries its own private UTF-8 to code page 437 conversion for preview text, and it looks up code-point names in the converter's own copy of the CP437 table. Other tools in the project need the same mapping, and two separate conversions can drift apart, so a preview could render text differently from how the rest of the project encodes it. The converter should use the project's shared CP437 support for both the preview text and the missing-glyph warnings. Its behaviour should stay the same: characters CP437 lacks still come out as '?'.

The file has an anonymous-namespace helper, to_cp437, that decodes UTF-8 by hand. It takes the number of continuation bytes from the lead byte, masks the lead bits, and then searches fontconv::cp437_unicode from code 1 to 255 for a matching code point, writing '?' when it finds none. The missing-glyph warning also reads fontconv::cp437_unicode to print the U+ value. The decoder is loose. It treats any byte 0x80 or above that is not a 2- or 3-byte lead as a 4-byte lead, and it never checks continuation bytes. The search skips code 0, so NUL can never match. Keeping a second copy of this logic in a tool is the real problem, because the platform layer is supposed to own the charset.

I'll include platform/charset/cp437.h, drop to_cp437, and call platform::utf8_to_cp437 with Cp437Use::glyphs for each preview line. For the warning I'll index platform::kCp437Unicode. I pick the glyphs mode because the preview draws font cells, so the control-range codes 1 to 31 should map to their pictorial glyphs, as the old search did, and not be treated as control characters. I still need to confirm that the shared function turns unmappable characters into '?', and what it does with malformed UTF-8, since the preview output depends on both. I also need to check that kCp437Unicode holds the same values as fontconv::cp437_unicode. fontconv::convert probably still uses its own table, and it may be worth moving that onto the shared one too, so the warning and the conversion can't disagree.

A test should check that a preview string with box-drawing and accented characters gives the same bytes as before. An unmappable character should still give '?', and a control-range glyph such as ☺ should give 0x01. The warning line for a missing code should print the expected U+ value.